The view-building code in the swap pass of HizliDeneme::degisim is hard to read because of its names. The view over a member's rows (a Bakis) is called g in two helper lambdas and in the pass loop. In this code g usually means a day or a day's data. Inside the word-building helper, the computed word is called b, while the loop body uses b for the second member of a swap. I want the names made unambiguous so the pass reads clearly. Behaviour and results must stay exactly the same.

The swap pass works in two steps. bakisKur fills a Bakis for member x. It collects up to four row pointers into burada, one for each of x's candidate posts (ana, son, koru, tercih) that is real and scores better than x's current post. It also keeps a pointer into begenen for x's current post. kelime then combines these for word v: it starts from the word's admirers masked by mutsuz and ORs in each collected row. In the gecis loop, each x builds its view, scans the words from (x + 1) / 64 onwards, and rebuilds the view after every accepted swap.

Nothing here is wrong in logic; the problem is naming. The view is called g in the lambda parameters and in the loop. Elsewhere in this code g is the usual name for a day or a day's GunNoktalari, so a reader takes it for one. Worse, kelime's local result is named b, and a few lines further down the loop body uses b as the partner member, as in yeni[b.sira]. Readers then have to keep two unrelated b's apart in their head. The pass is the hot, subtle part of degisim, so this confusion costs the most there.

I will name the view b inside the two short lambdas, where no member b is in scope. In the loop I will call it bakis, because b is already taken there. kelime's word becomes k. That k reads only as a local, and the view's count is always reached as b.k, so the two don't mix. I considered using bakis everywhere. In the tiny lambdas, though, b next to b.k, b.satirlar and b.sevenler stays compact and clear. I also need to check that renaming the loop variable does not start or stop shadowing anything in the enclosing scope. Probably it doesn't, since both old and new names are local to the x loop.

This is a pure rename with no logic change, so nothing else in the project should need touching. A test should pin down that degisim produces the same yeni assignments as before for a fixed input. That should include a case with several swaps in one word, so that the view rebuild followed by kelime(bakis, v) & sonrasi(y) is exercised.